Someone joining a bout in progress needs to see the recording as it is written. Today the recording only goes to its file. Every line should also reach the joiner as it is written, always as a complete line and never in pieces, so that the joiner's copy matches the file exactly. Separately, two keys that fall in the same millisecond but have an idle step between them should be recorded one millisecond apart, so a replay keeps them as separate steps. The only exception is when that extra millisecond would push the key into the next second.

The recorder writes press lines to the file passed to startRecording and nothing else. Keys that reach the bout together, within one idle step, are recorded at the same millisecond, and the existing test checks this with two presses at 100. For a joiner I want a hook that hands each line to a caller-supplied function at the moment the recorder writes it. The obvious alternative is to have the joiner tail the file. I am avoiding that because a read can land in the middle of a write and return half a line. Delivering from inside the writer means every piece is one whole line ending in its newline. The hook needs to be cleared by passing nullptr, so a test's callback does not survive past stopRecording into later tests.

For timestamps, the present code probably gives a key after an idle step the same millisecond as the key before it whenever the clock has not moved. A replay then cannot tell "pressed together" apart from "pressed in separate steps". So after an idle step, if the new key would share the previous key's millisecond, I move it forward by one. If that would reach the next second, I leave it where it is. I suspect lines are tied to their second, so a key must not cross that boundary.

The test should record keys at 1500 and at 2999 with an idle step between each pair. It should expect 1500 and 1501, then 2999 and 2999, for seven presses in total. It should also collect everything the hook receives, compare it with the file's text, and check that each piece contains exactly one newline, at its end.